Recomputing the yearly CIF pool, as happens at start-up, is slow on large databases. Finding the year's pool row reads the whole document table, because nothing indexes the document number and year together. The year's CIF share sum always reads the cost shares, even when a caller already knows the year has none. The results must stay exactly as they are: the same pool row is chosen (the first of any operator), and the same total and remaining amount are written. Only the avoidable full reads should go.

Today `rigaInsieme` asks ElencoGiustif for the lowest rowid whose ProgrGiustificativo is `cif::ProgrDocumentoCIF` and whose AnnualitaCif is the year. With no index on those columns, that becomes a full scan of the document table on every recomputation. `RicalcolaCIFSede` also always calls `leggiQuoteCIFAnnualita` to subtract the year's CIF shares from the total. That read runs over GiustifCorsi, which is large and has no index to find those shares.

For the pool row I will use a shared helper in documento_cif, `cif::righeDocumentoCIF`. It walks the distinct (GrupOpe, Operatore) pairs in key order with one seek each, and looks up the pool document under each pair. The flat-rate start-up code can use the same helper instead of its own scans. The helper sorts the rowids it collects, so taking the front gives the same row as the old ORDER BY rowid LIMIT 1 across all operators. An empty result maps to nullopt as before. I should still check how rows with a NULL GrupOpe or Operatore behave in that walk, since the equality seeks would not match them.

For the shares I will add a two-argument `RicalcolaCIFSede` overload taking a bool that says whether any CIF share of a year exists. When it is false, the share sum is taken as 0.0 without reading, so the remaining amount equals the rounded total. The one-argument form keeps its contract by passing true. The caller that knows the answer is probably the start-up share summary, and it needs wiring to pass its flag. The early return for "0000" and the empty year stays ahead of everything.

Tests should pin down three things. When the pool rows belong to several operators, the lowest rowid is updated. Passing false with no shares present writes the same figures as the one-argument call. Passing true matches the old behaviour.